The line power spectrum treats a tone that falls between two lines badly. Such a record has a plain mean of its own, and taking that mean off leaves the window's DC lobe on the lowest lines. A harmonic folded near DC is measured there, so it gets polluted. The spectrum also takes only float samples, whose rounding caps accuracy near 1e-8 of the peak. I want double-precision input, clean low lines, and the record's DC level reported as a value callers can read.

Today `compute` takes `const float*`, sums the samples to a plain mean, and subtracts it. It then windows with the Blackman-Harris 7 window from `m_window` and transforms into its own `m_samples` and `m_lines` buffers. When the tone is not on a line, the plain mean holds part of the tone, not just the true offset. Subtracting that constant injects a window-shaped lobe at DC. So the low lines carry energy that is neither DC nor signal, and that is exactly where a harmonic folded near DC sits.

The fix is to estimate DC the way the window sees it. I weight each sample by the window and divide by the window's own sum, which `prepare` computes once per length as `m_windowSum` next to `m_windowSquares`. The window's spectrum nearly vanishes at line 1000 and beyond, so the tone adds almost nothing to this estimate. Removing it leaves no DC lobe behind. I keep the value in `m_dc` so callers can read the DC level through `dcVolts()` instead of losing it.

The input moves to `double`, which drops the float rounding. The transform object now keeps its own aligned buffers, with `samples()` to fill and `transform()` returning the lines. So I write the windowed samples straight into it and drop my two buffers. Any callers still passing float probably need a look.

The test should fix three things for tones over a DC level at several fractional offsets:
- the lobe power matches peak²/2 to about 1e-12;
- the DC reading matches within 1e-9;
- every line outside the tone's lobe, DC's own lobe included, stays more than 170 dB below it.